Two of the channel tabs show stale or confusing content. Choosing channel 9 or 10 leaves the function page of the previously chosen channel on screen, with controls that do not belong to it. On the main and surround output pages, when outputs are linked and the right side is chosen, the level row for each side has the same caption, so the user cannot tell left from right. When a right output channel is shown alone, an extra right-level row appears that repeats the first row. Each page should show only what belongs to the chosen channel, and each level row should name its side, in both languages.

In `SelectPanel`, cases 9 and 10 only compute `result`. They never switch the top page, so whatever page the last channel set stays visible. I will show the empty function page for both cases through `ShowPage(top, …)`. The header gains a named constant for that page index, and I keep that index in one place. For tabs 5 and 6, the current code makes `MainRdelayBarRow` visible but leaves `OutRLevelGroupBox` however it was last set. If `sel.ActiveOutputModule` is 10, 11, 14 or 15, a right channel is on screen and its own level is already the first row. In that case I hide the second row.

For the captions, both level labels currently carry the same text. I will add a small helper, `writeLevelCaptions`. It acts only on tab 5 or 6 when the right row exists and is not hidden. It writes left and right captions in bilingual form (main or surround wording) to `MainVolLabel` and `MainRVolLabel`. Because of that early-return guard, I can call it at the end of `SelectPanel` and also from `SetButtonGroupState` when the right selector button (tag 1) is pressed. When tag is not 1, `writeLinkCaptions` puts back the single caption. The helper reads `PanelTab` from the selection, not the `tab` argument, so I still need to check that `PanelTab` already holds the new tab at the end of `SelectPanel`. The new texts go into the `Texts` namespace.

Tests should check three things. Selecting channel 9 after channel 5 lands on the empty page. For the level rows, a table of cases should cover the first caption and the second row's visibility. With main link 1 and the right side pressed, both rows should show "左声道音量" and "右声道音量". With the left side pressed, there should be one row reading "输出音量". With link 0 and the right channel alone, there should also be one row.